The calculator window is drawn only at its fixed 100% pixel size and in hard-coded light colours. The X panel, with its bit buttons, copy icons and value boxes, cannot follow a chosen zoom or a dark theme. Users on high-resolution screens, or who want a different theme, get a tiny window or one that clashes. The panel should scale with the window's zoom and take its colours from the current theme.

Today XPanel builds its widgets at fixed geometry, and kXPanelHeight is 134. Its value labels get a white and black palette. CopyIcon draws a 12×12 pixmap with a fixed grey pen and a white fill. BitButton paints pressed and zero states in literal greys and the one state in black. None of this knows about zoom or theme. The fix I want is to pass the window's shared Look into XPanel and BitButton by reference, so they read the current zoom and colours when they paint or lay out. The panel also needs an ApplyLook entry point that is called after the zoom or theme changes. Placement goes through a ZoomLayout member, so every child is placed with a 100% rect and scaled from it. I keep the constants as 100% values and comment kXPanelHeight that way. I prefer this to scaling the painter for the whole widget, because text and icons should be drawn at the real size and not blown up.

The copy icon is therefore rendered at the zoomed side and at the device pixel ratio. ApplyLook probably has to rebuild the icons and re-place the bits via PlaceBits. GroupFrame, DisplayBox and the main window's CalcArea move to Look in the same way. Tests should pin geometry at a non-100% zoom, the bit colours under each theme, and that ApplyLook repositions the children.